The dropdown texts for the worm-gear calculator's operating data are not pinned down by any test. These are the wheel material list, the worm material list, and the working-condition and load-character choices. A heading row or material name could drift, or the order could get shuffled, and nothing would catch it. Indices into these lists line up with table constants elsewhere, so a silent reorder would pick the wrong material. I want tests that lock each visible item to its position, and that confirm out-of-range or "nothing chosen" positions yield an empty string instead of crashing.

The operating-data tests currently check the numbers behind each wheel material, such as its constants and its readiness, and they check that wheel speeds get refused. They never look at the text a user actually picks from. The material names probably live in the material tables header as lookup functions, `wheelMaterialItem` and `wormMaterialItem`. The working-condition and load-character choices are fixed arrays. If a label changes or the order shifts, the constant tests keyed by position could still pass while the UI shows the wrong name for a row. I want the visible strings tied to the same positions the constant tests use.

For the wheel materials I'll write a data-driven test over every position. Position 0 is the heading "常用蜗轮材料". Positions 1 through 10 cover the CuSn10P1, CuSn5Pb5Zn5 and CuAl10Fe3Mn2 casting variants and the two cast irons, HT200 and HT150. The edge cases matter most to me. Position -1 means nothing is chosen, which is what a combo box reports, and position 11 is one past the end. Both should give an empty string. The worm list follows the same pattern: heading at 0, three processing options, and position 4 as the one past the end. I'm not adding a -1 row there, because I'd first need to check that `wormMaterialItem` handles negatives the same way. Each case converts the returned C string to `std::string` and then goes through the existing `qs` helper from the core check header, so the comparison runs against a QString. That keeps the test independent of Qt-side widget code.

The choice arrays are indexed directly, so I can't test out-of-range access on them. I'll only check the meaningful entries. For working conditions I'll check index 0 and `kClosedDrive`. For load characters I'll check 0, 1 and `kHeavyShock`. Indexing by the named constants rather than literal numbers also pins the constants to their labels. If someone renumbers `kClosedDrive` or `kHeavyShock`, the test fails.

The new slots need declaring in the private slots section, ahead of the existing constant tests, each with its `_data` companion where that applies. The file also needs to include the material tables header alongside the operating data header, since the item functions and choice arrays are probably declared there. I should confirm that when I wire it up.

The tests should pin down the exact Chinese strings, including spacing inside the worm entries such as "40 45 40Cr 40CrNi 42SiMn 表面淬火". They should also pin the heading row at position 0 and the empty result one past the end of each list, and at -1 for the wheel list. Checking the bounds is what guards against an off-by-one in the lookup functions.